Creatures that look for the nearest creature during their update have nothing in the world to ask. Each has to find the others on its own. The match world should keep one shared record of where creatures are, so these lookups are cheap and the same for every creature in the update.

Today the match world holds the mine triggers, field creators, border wall, bullet factory and collision grid. It has no way to answer "which creature is nearest to this point". Any creature that hunts for the nearest other creature probably scans the entity lists itself. That costs a lot and ties each creature to how the world stores things. I want to add a CreatureIndex member, creatureIndex, next to the other shared members in this header, with a short comment saying who uses it. A separate index is better than reusing the CollisionGrid. That grid serves collision checks, while nearest-creature queries want their own structure and their own refresh timing.

Other code still has to change. The index must be filled and refreshed each update, probably in the world's update before creatures run, so every creature queries the same snapshot. The refresh also has to cope with creatures that died or spawned earlier in the same update, and those spots still need a look. A test should pin down that the nearest lookup returns the right creature and that scripted matches stay deterministic. The replay tests already pin a new expected world hash.